When the stream is on a network line, opening the connection finishes some time after it starts, and the result arrives later. The stream keeper should not stall or treat the line as ready before that result comes in. If the open succeeds, it should go on as usual: ask the device for its table, read values and go online. If the open fails, it should report the stream as lost, keep the line's failure text in the reason, and try again later.

With a serial port, the open result is known as soon as it is requested, so the keeper can go straight from opening to asking the device. A network line reports its result only after a delay. The keeper has to wait while the session is still opening. It must not write to the port or announce any status in that time. Once the line reports, it continues from that point. I still need to check how the keeper reacts to the line's open notification and whether it currently assumes the result is synchronous.

The test rig's fake port needs a way to defer opening and finish it later. The test can use `deferOpen` plus `finishOpening()` for that, and `setPortFailure` to make the later open fail with a message. Letting the line's signal drive the keeper is better than polling or guessing with a timer. It keeps serial and network lines on the same path, since a serial line would just report at once.

The test covers both outcomes through two data rows. Right after `start()`, the session reports `isOpening()`, nothing has been written to the port, and no status has been emitted. After `finishOpening()`, the success row answers the first query with a table entry, and the first status must be "online". The failure row's first status must be "lost", and its reason must contain the port's text "no connection within 3 s", so users see why. A 10-second timeout allows for any retry or poll timers.